When TMPDIR names a file rather than a folder, the start of declaro should refuse with a message that names that path and says it is not a folder. The message should tell the user to choose another folder or remove what stands in its place, and then try again. The case of a missing folder, with error 76 and "No se encontró la carpeta", is already pinned down. The file case is not. Declaro should place no lock anywhere else and should leave the file as it was. Mendero needs the same coverage, so that both programs tell the user which of the two problems it is.

Today the declaro start test checks only one case: TMPDIR pointing under the work folder at "/no/existe". It expects a single box on the log. That box says the lock file under that folder could not be created, followed by error 76 and "No se encontró la carpeta". The test then checks that the folder was not created and that no lock appeared at the root. A file standing where the temporary folder should be gets no coverage, yet it is a realistic misconfiguration. A generic "not found" message there would mislead the user, because something does exist at that path.

I want the test to turn into a table of cases. Each case has a description, the TMPDIR value, whether a file is put there first, and the cause text with %1 standing for the folder. The missing-folder row keeps its 76 message. The file row expects 75 with "%1 no es una carpeta. Elija otra carpeta o quite lo que está en su lugar, y vuelva a intentarlo." The same wording is being used for mendero's program and refusal tests, so the two programs read alike. I run everything in one test with SCOPED_TRACE, not as two separate tests, because the host window and the root-lock baseline are shared.

There are two edge cases. First, the log is shared across loop iterations, so I remove it before each start and compare only that start's boxes. Second, in the file row the file has to survive. The check changes from "does not exist" to "QFileInfo(temp).isFile() equals c.file". That covers both rows: no file is created for the missing folder, and the file is neither replaced nor turned into a folder. The root lock must still match its earlier state in both rows.

The production side has to tell a non-directory apart from a missing one where the lock file is opened, and report 75 with the new wording. How that code currently words and numbers its errors still needs a look. Mendero's lock code and its folder checks (RPT, TMP, SysPath) need the same distinction, which its tests now expect.